Several GUI test files each define their own copy of a message-loop pumping helper. Some also carry their own host-automation helper. These copies drift, and every new test file has to write them again. The test support code should offer each helper once, shared by all GUI tests.

This radio-button-bar test file defines a file-local pump(int ms = 30) in its anonymous namespace. The helper just calls runDispatchLoopUntil on the MessageManager instance. Another GUI test file has the same definition word for word. That file also has an automate helper that converts a value to the 0..1 range and calls setValueNotifyingHost. Duplicated helpers like these tend to diverge, for example in their default wait times.

I'll move pump into a shared support/PumpMessages.h header, include it here, and delete the local copy. Because automate needs param(), it belongs on ProcessorFixture. This file doesn't use automate, so here the work is only the include and the deletion. The shared pump has to keep the 30 ms default, or tests that call pump() with no argument will behave differently. The existing tests should pass unchanged, which shows the refactor keeps behaviour.